If a file that is about to be added turns into a named pipe after it has been listed but before it is read, the add can block forever while opening it. Such a file should make the add fail with an error message instead, and the archive should be left untouched.

At the moment the open in the zip source callback is a plain blocking read-only open of the item's path. A FIFO with no writer blocks that open indefinitely. The collector already checks file types when it builds the list, but that check does nothing when the file is swapped afterwards. I plan to open with O_NONBLOCK, then fstat the descriptor and fail with a read error when it is no longer a regular file. The collector's early open also gets O_NONBLOCK so that listing never stalls on a pipe. I check the type on the open descriptor and do not stat the path again, because a second lookup by path could be raced the same way.

In this failure-test file I need mkfifo, so I include sys/stat.h. The test adds a.txt and b.txt. When the callback announces a.txt, it replaces b.txt with a FIFO. The test should show that runZip returns 0 without hanging, that message 7 is reported, and that the archive bytes still equal `before`.